The order panel, the order overview, the generator screen and the image occasion all reach for one process-wide workspace and window state. A test cannot give them its own, so the tests share state with each other, and one window could not hold a page state apart from another. Each of these views should work on the workspace and window state it is handed, and tests should check selection, overview, composing and panel changes on their own fixture's instances. The link shown while an occasion cannot run should also ask that same workspace to open the page that fixes it.

Right now `OrdersPanel::live`, `OrdersOverview`, `GeneratorScreen` and `ImageOccasion` take a page and a store, and sometimes an engine control, but no workspace. The tests therefore check their effects through `Workspace::shared()` and `WindowState::shared()`. Clicking a row, stepping with the arrow keys, double-clicking an overview line, toggling the overview and composing all land in that singleton. The generator screen test drives `WindowState::shared().setPanel` and `Workspace::shared().setOverview`. Every test that uses the fixture touches the same global objects.

The root cause is that these views read and write global state rather than state they are handed. Resetting the singletons between tests would hide the problem and fix none of it. Instead, the workspace and window state should become constructor arguments passed by reference, which `OrdersFixture` already supplies as `f.workspace` and `f.windowState`. The other views need the same: `NewImageView` will take `Workspace &` and `WindowState &`, hand them to `NewImageModel` and `GeneratorScreen`, and call `takeFocusOnCompose(Page::image, workspace)`. I am using a reference and not a pointer because a view without a workspace makes no sense, and it removes any null case.

In this test file every construction needs the new arguments. `OrdersPanel::live(page, workspace, store, parent)` and `OrdersOverview(page, workspace, store, parent)` gain the workspace after the page. `GeneratorScreen(page, workspace, windowState)` gains both. `ImageOccasion(store, control, workspace, windowState)` gains both at the end. All checks move from the singletons to the fixture's instances. Elsewhere, `OrdersPanelModel` needs the same argument, and its own tests have to pass it too. Every place that builds these views in the application has to forward its window's instances, and I still need to go through those call sites.

There is a behaviour worth pinning down. While an occasion cannot run, the footer shows a link, `fixLink()` on `RecipeFooter`, with the text "Engine hinzufügen …". That link must ask the page's own workspace for `Page::engines` through `pageRequested`, not some global one. A new test, `fixLinkAsksTheWorkspace`, will listen on `f.workspace`'s `pageRequested` and set `occasionReady` to false on the page. It clicks the form footer's link and expects exactly one `Page::engines` request. It then adds a job, waits with QTRY for the order view, clicks that view's footer link and expects a second request. This covers both footers, the compose form and the order, which are built along different paths.

One thing I need to watch is whether `occasionReady` set as a dynamic property really reaches the footer before the form is shown. The test sets it before `show()`, so the footer should already be in its not-ready state. Once a job exists the order view is a fresh widget, and it has to pick up the same state, which is probably why the test waits with QTRY_VERIFY. If a singleton still receives the request, the list stays empty and the test fails clearly, which is exactly what I want it to catch.

The existing tests otherwise keep their assertions: row focus, keyboard movement, the overview button text switching between "Übersicht" and "Einzelansicht", the generator screen's kicker "Sprache · alle Aufträge", the queued-state text, and the loop case that opens at once. Only the object they inspect changes, so they now also confirm that each view uses the workspace it was given.